The curve-edit acceptance test takes more room than it needs to compare a refusal against the expected outcome. The test files are being tightened, so this check should read more compactly while checking exactly what it checks now.

In the loop over cases, the test calls `edit.Accept()` and stores the optional `Refusal`. It then builds a named `got` across two lines, as either `Outcome{stringId, channel, point}` or `Outcome{0, 0, 0}`, and compares it with `c.outcome`. That local exists only to be compared once. The other test files are being shortened in the same spirit, by folding one-shot locals into their single use.

I plan to put the conditional straight into `EXPECT_EQ`. I will write the no-refusal case as `Outcome()` rather than spelling out three zeros. For an aggregate of integer fields, value-initialization should give the same zeros, but I should confirm the field types. Parenthesised construction of `Outcome` probably relies on C++20 aggregate paren-init, which the project likely already uses, since `starts_with` appears elsewhere. The `c.what` message and the check that a refused edit leaves `definition()` unchanged stay as they are. Every case should pass exactly as before.